Internal users need quicker routes from the product detail view into our internal systems. Today the view gives them no working link to the product's Fiori material page, no way to search the internal document system for the product's document key, and no button to open the product in SAP. Internal users should get a DOCIX document search, a Fiori link when the Fiori button applies, and an SAP button when their SAP connection is on. External users should see none of these.

BuildDetailViewState already decides toolbar visibility, including BtnFioriVisible, and fills DetailLinks for the product page and search. Nothing derives a Fiori URL or a document search URL, and the state has no flags for a DOCIX or SAP image. I am adding both URLs to DetailLinks and both flags to DetailViewState, so the rules live in the pure state builder and can be tested without widgets. DetailArea then only renders them. It routes BtnFiori and ImageDOCIX through UrlOf and sends ImageSAP to StartSap. The Fiori link is built only when t.BtnFioriVisible is true, so the button and its link cannot disagree. ImageSAP requires an internal user, the SapConnection preference and an enabled documentation button.

The edge cases need care. With no row, the early return still sets ImageDOCIXVisible for internal users, but there are no links and no SAP image. An outdated row hides Fiori. Because the outdated test row carries no DocRef, its document search stays empty while DOCIX stays visible. The rendering disables the DOCIX button when the link is empty. DocumentSearchLink returns empty for an empty key, which covers this.

The test walks a table of cases: an external user with SAP on, an internal user without SAP, an internal user with SAP, an outdated product, and no product. For each it checks BtnFioriVisible, whether the Fiori and document search links are non-empty, and both image flags. SCOPED_TRACE labels each case. It also pins one exact document search URL for DocRef D12345. The expected "&Language=EN" suffix probably comes from the test Input helper's default language position, which I should confirm falls in the EN range.